Today restorix can only open a volume that sits at the start of a source or in a partition the table lists. A volume that `partitions SOURCE --search` finds at some sector, perhaps because the partition table is gone, cannot be opened or scanned. Users need a way to point at such a volume by its start sector in 512-byte units. Reloading a saved scan of it should also work. When the volume's primary FAT32 boot sector is damaged, the volume should still open from its backup copy, since a search hit may come from that copy alone.

Right now `Volume::Open` takes a path, an optional partition number and `orWholeDisk`. It narrows the `FileSource` to the partition's byte range when one is given, then calls `Mount`, which reads the boot sector and calls `RecogniseVolume`. Nothing lets a caller start reading at any other position. So a volume the search lists at, say, sector N of a damaged disk can be reported but never mounted. I want an `offset` parameter, counted in 512-byte units because partition tables count that way, applied inside the partition window when one is given. The CLI offers it as `-o,--offset` and refuses it together with `--partition`, but the API keeps the two composable.

For the bounds, I multiply with `CheckedMul` and refuse an offset whose first byte is at or past the window's size, so a wrap or a too-large offset gives `NotRecognised`, not a bad narrow. Then I narrow the window from that byte to the end. I hold a `FileSource&` to the window before the source moves into the shared pointer, because I need to narrow it again once I know the volume's length. The header says the source should stand for the volume's own bytes, so its identity names them. I think that matters for reopen matching. After a successful mount I narrow to `claimedSectors() * bytesPerSector()`, adding one sector for NTFS so its backup boot sector after the last counted sector stays inside. Both steps go through checked arithmetic, and I skip the narrow for `FsType::None` or on overflow. `wholeFile` must become false when an offset is set, since the volume no longer covers the whole file.

The backup boot sector is the second need. A search may have found a FAT32 volume only through its backup at sector 6, so the primary sector at the offset may be garbage. I add a fallback in `Mount`, gated by an `orBackup` flag that only the offset path sets. That way ordinary opens keep their present strictness and don't mount something unexpected from a stray sector 6. The backup's own sector size isn't known ahead of time, so I try 512, 1024, 2048 and 4096. I accept a copy only when `LooksLikeFat32` holds, its bytes-per-sector field at 0x0B equals the size tried, and its backup-sector field at 0x32 says 6. That self-consistency keeps a random match at the wrong stride from passing. Read errors at a candidate position just move on to the next size. I considered extending this to NTFS and exFAT. exFAT already has its checked backup region, and NTFS's backup sits at the end, where the offset path already keeps it in the window.

Elsewhere, `OpenScanSource` passes `request.offset` through and turns off `orDisk` when an offset is set. The CLI's `SourceOptions` gains the option. `Reopen`/`LoadScanInfo` take the offset: `PhysicalDisk` when the stored context has no file system, otherwise `LogicalDrive`, then `SameVolume` as before. While I'm there, the FS-type switch repeated in `RunScan` and the test helper is folded into a `ScanFileSystem` that returns whether it scanned.

Tests should cover several cases. An image with a FAT32 volume at a nonzero sector should open with `--offset`, and the source should end at the volume's claimed length. An NTFS volume's window should include the extra sector. An offset at or past the end, or one that overflows, should give `NotRecognised`. A zeroed primary sector with a valid backup should open only through the offset path. A backup whose 0x0B field doesn't match its position should be rejected. A saved scan should reopen with the same offset.